When a large folder is listed, the pane currently shows nothing until every item has been filtered and sorted. After that, the rows appear in chunks. On big directories this leaves an empty pane for a noticeable time. The first screenful should show up early, already in its final sorted order. The rest should then follow without resetting the view or reordering what is already shown.

Right now filteredItems keeps the items that pass the filter, then runs parallelStableSort over all of them. The comparator puts folders first and orders the rest by the tab's sort field and direction. Only the finished list reaches VisibleItems::make and then the model. I want an early head: the first N rows of that same stable order, computed without sorting everything. A full sort of the head alone would save nothing. Partial selection inside each run, followed by a selection over the candidates those runs yield, is cheap. It also parallelises the same way the sort does. The result has to match the stable sort exactly, ties included. So I break ties by original position, which makes the order total and the picks deterministic.

The head should fire only when the kept list is longer than headCount. A list no longer than that has no head. VisibleItems needs to index the head and mark it as a head. The model then needs a way to grow from the head to the full list without a reset, appending the rest in chunks. The test should check several things across every sort field and both directions, with folders, duplicate names and filtered-out items mixed in: the callback runs exactly once, the head equals the first rows of the full result, the full result is unchanged, and no head is produced when headCount equals the result size.